Several UCI behaviours break what interfaces expect. When "ucinewgame" arrives while a search is running, or while a finished ponder search still owes its move, the "go" never gets a "bestmove", and a GUI waiting for one can hang. "UCI_Elo" weakens the engine even though "UCI_LimitStrength" was never set to true. The configured strength limit is not in force until some option is sent. "OwnBook" followed by "Book File" can leave the book off. Every "go" should be answered, and the strength and book options should behave as the UCI convention says.

Today `NewGame` handles a busy search by calling `StopSearchLocked(StopQuit)`, setting `newGamePending` and returning. A quit-style stop does not send the "bestmove" that a "stop" would. There is a second gap: a ponder search that ended at its depth and set `ponderResultWaiting` still owes a move, and `NewGame` ignores it. `engine->NewGame` then forgets the game that move belonged to. In both cases a "go" stays unanswered, which the protocol does not allow.

For the busy case I will end the search with `StopBusySearchLocked`, the same path "stop" and end of input use, so it answers. I keep `newGamePending` so the reset still runs at the search's end. For the owed ponder move, I read and clear `ponderResultWaiting` under the lock, then call `listener.SendBestMove(true)` after unlocking and before the engine forgets the game. Only when no search was busy does the reset run at once. The `StopQuit` branch of `OnSearchDone` has an ordering problem too. It runs `RunPendingNewGame` before checking `infiniteSearch`. Since the new game probably zeroes `infiniteSearch`, an analysis interrupted there would lose its move. I will swap the two so the answer comes first. I still need to confirm that the stop reason `StopBusySearchLocked` produces reaches `RunPendingNewGame` in `OnSearchDone`, and not only the `StopQuit` branch.

That ordering depends on the command loop. Right now it releases `commandLock` right after `AfterSearch`, before `searchBusy` is cleared. A command arriving in that gap could still see the search as busy and leave work that nobody will do. The unlock must move to after `searchBusy` is updated. A command that found the search busy then ran before `AfterSearch`, and any later one finds the search over.

On strength, `strengthOff` starts at 0, so any "UCI_Elo" limits the engine. UCI says "UCI_Elo" only matters while "UCI_LimitStrength" is true. I will replace the flag with `limitStrength`, seeded from `settings.UseStrength`. `ApplyStrength` then treats "no limit, or a personality in use" as full strength (2700). Because the seed comes from the configuration, `Identify` must call `ApplyStrength` after loading the personality and before `engine->NewGame`. Otherwise the configured limit would not apply until the GUI sends an option. The XBoard set-up has the same personality issue: it applied `StrengthELO` even with a personality active. I will make it match UCI so the personality's own speed setting wins.

For the book, "Book File" today switches the book on only if `settings.Book` is set. The "OwnBook false" branch clears that, and probably a failed read of the configured file does too. Interfaces send "OwnBook" before "Book File", so a bad default file followed by a good named one would leave the book off. I will keep a separate `ownBook` wish, seeded from `settings.Book`. "OwnBook" sets it, and "Book File" reloads whenever the book is wanted. Reading `settings.Book` again would bring back the coupling I am trying to remove.

Tests should check the following. "ucinewgame" during "go infinite" gives exactly one "bestmove" and then resets the game. An owed ponder result is sent on "ucinewgame". "UCI_Elo 1500" alone leaves the nps cap off. With "UCI_LimitStrength true" first, it sets the cap to 150000, and "false" lifts it again. A configured limit is in force right after "uci". Under XBoard a personality's "ReduceSpeed" beats the configured ELO. The existing tests that set "UCI_Elo" need "UCI_LimitStrength true" sent before it.